The engine-store tests fake a full temporary folder with their own write replacement. That replacement hits every write in the process, not just the temporary folder. It also keeps hidden state from one call to the next, so whether a write fails depends on how many writes came before, possibly in another test. Several other test files carry their own copies of the same kind of fake. I want the full-disk scenario described once: a temporary folder that fills up partway through a file, limited to that folder. Then the tests are repeatable and say plainly what they simulate.

Today `WriteFailsWithFullDisk` flips a `static thread_local bool` on every call. The first call writes half the chunk, the next fails with `ENOSPC`, and after that it keeps alternating. Both tests install it through `ScopedFileSystemCalls` by setting `calls.write`. The parity is never reset. If a test ends after an odd number of writes, the next test that installs the function starts on the failing branch. The replacement also takes no account of paths, so any write going through the file-system seam fails, not only writes into the engine folder. That means the tests do not quite say "the temporary folder is full", even though that is what `kFullDiskProblem` blames.

The trash, session and imaging tests each hand-roll similar functions: `FailWrite`, `LimitedWrite`, `FailLink` and the others. I want one shared fault description instead, with a path filter, an errno for each call, and a byte budget for writes. In this file that becomes a `FullDisk()` helper on the fixture. It fails writes under `temp.path` with `ENOSPC` once 1000 bytes have gone into a file. Putting it on the fixture keeps the scenario in one named place that both tests use. I could keep the toggle and just reset it in `SetUp`, but that would still leave the fault unscoped and the copies in other files duplicated. A scoped RAII object also removes the risk of forgetting to uninstall.

In the per-tool test, only jpegtran should see the fault. An `std::optional` that is emplaced conditionally keeps the scope identical to the old conditional `Install()`. It ends before the later assertions, which read files. One thing still needs a look: whether the budget is counted per file or across the process. The comment says "after the first kilobyte of a file", and a tool smaller than 1000 bytes would never fail. The embedded ELFs are probably larger, but that needs checking.

The tests should still pin down that `WriteEngineResource` returns false for jpegtran and reports exactly the expected `why` text. `MaterializeEngines` should fail for every tool, and `DescribeUnusableEmbeddedEngines` should name the temporary folder as the cause. A partial write followed by the error should leave no incomplete tool file behind.